A run that would overwrite existing files only asks first when there is one input; a batch into a folder replaces existing outputs silently. A job writing over its own input is caught only inside the job loop, and a hard link to the input is missed. Every problem should be caught, with one question asked, before the run starts.

Today btnConvert_Action asks "Ouput File exist. Is it OK to overwrite?" only for a single input, and only about out, the field's own file. Multi-file runs never ask. WritesOverItsInput runs per job inside the queue loop, so the refusal comes after queuing has begun and the queue has to be cleared. FolderItem::SameFileAs compares canonical paths, which resolves symlinks but misses hard links. I'll give it a device-and-inode comparison through stat, with a test covering the same file, a hard link, a soft link, a copy and a missing file.

In the header I swap WritesOverItsInput for JobOutput(row), which builds each row's output name, and ConfirmOverwrite(const fw::FolderItem&), which refuses a self-overwrite and asks once if any job's output exists. It takes a FolderItem by reference, so the header now includes FolderItem.h. When the popup is on auto (index 0) and there is one input, I work out the popup item from DetectedMode through a new static PopModeItemOf, because the extension depends on it. If the conversion is still unknown, only the field's own file can be checked. Tests should cover self-overwrite through its own name, a hard link and a symlinked folder.